Decoding palettised (paletted-index) textures and twiddled bump-map textures has no AVX2 path, so those formats run only through the slower SSE2 or plain code even on processors that have AVX2. Wide-vector decoding for them is wanted, to speed up texture loading.

This header declares the internal entry points for the wide-vector paths. WideVectors reports whether they are on, and WideTwiddled16 and WideLinear16 handle 16-bit pixel formats, returning bool. Each takes the Source and the output Image, and the twiddled one also takes a top offset. Nothing covers palette-index or bump texels yet. I plan to put those in a separate decode_avx2_lookup.cpp, probably compiled with AVX2 flags like the existing wide file. So this header needs WidePalettised, taking the Kind, source, top, a colour table of Rgba and the output, and WideBump, taking source, top and output. The palette path only handles shift 0 indices. I am following the existing bool-returning shape so that a caller can fall back to SSE2 or plain code when the wide path declines or AVX2 is switched off. That keeps the off switch for comparisons working.

The callers in the palette and bump decoders still need a look so they try these functions first. The build also has to compile the new file. Tests should compare the AVX2 output with the plain output, for each palette Kind and for bump textures. They should cover sizes whose texel counts are not multiples of the vector width, and nonzero top values, with the paths toggled on one machine.